The cursor cannot work with BLOB fields today. There is no way to open a BLOB or memo field of a record buffer and read, write, truncate, size or close it. Copying the current record into a buffer simply skips BLOB fields. A post writes BLOB values and text-index words only after the record and its keys are in place, so a bad BLOB reference can leave a half-done post behind.

The cursor should offer those operations on its record buffers. Posts should store BLOB values and index memo text correctly. A post with an invalid BLOB slot should be refused before anything is written.

Right now `TDataCursor` only has placeholders for BLOBs: `WriteBlobsForPost()`, `CopyBlobsForNewRecord`, `TruncateBlobsForDelete`, `ReleaseEditBlobs` and `UpdateTextIndex(oldImage, newImage)`. None of them is reachable from outside, and no public call opens a BLOB field at all. `CopyCurrentRecord` passes over every `kFieldTypeBlob` field, on the reasoning that a reference would share the other record's blocks. `InsertSteps` inserts the keys and the record first. Only after that does it update the text index from the final image, then call `WriteBlobsForPost()`, then copy the buffer back. If the BLOB write fails at that point, the record and keys are already on disk.

I'll keep the buffer bookkeeping in its own class, `TCursorBlobs` from `cursor_blobs.h`, held by a `std::unique_ptr` and reached through `Blobs()`, with the member bodies in a separate source file. The alternative is to spread maps of open buffers across the cursor's fields. That would tangle with the state the cursor already carries, and the post, delete and text-index code all need the same object anyway.

The public calls are `OpenBlob`, `ReadBlob`, `WriteBlob`, `TruncateBlob`, `GetBlobSize` and `CloseBlob`. Each takes a 1-based field number and a record buffer, and answers a code rather than raising. `BlobFieldDesc` does the shared checking. It returns nullptr when the number names no field, and 8962 applies for a closed cursor or a buffer shorter than `RecordSize`. `OpenBlob` takes a `releaseAfterPost` flag so a buffer can be dropped once its post completes. `FreeBlobs(onlyReleaseAfterPost)` covers both that and freeing everything, and `Close()` resets `FBlobs` so nothing outlives the cursor.

The post needs a new order. First, `CheckBlobSlots` runs with the other pre-write checks. Every BLOB slot has to hold either a stored value or a handle belonging to this cursor, and anything else gets 8963 before any write happens. Second, `TextWordsChange` works out the words to remove from the stored record and the words to add from the buffer being posted. Memo texts come from the open BLOB buffers, and this has to happen before any BLOB value changes, or the old words are lost. Third, `WriteBlobsForPost(buffer)` is the first actual write, so that 8963 refuses the whole post. Fourth, `StoreBlobSlots` swaps handles in the stored image for first-block and change numbers. After that the keys and record go in, and `ApplyTextWords` runs with the row ids and record number.

For insert, the header bytes of the image go into the buffer before the words are computed, and the buffer's body is copied into the image after the BLOB write. In `CopyCurrentRecord`, BLOB slots now carry the source's first block and change number. The stored values then become buffers of the new record through `CopyStoredBlobs`, so the new record gets chains of its own. Since that reads BLOB data from the file, the copy takes the read lock first with `TakeReadLockNow`. Update and delete still need the same treatment, and the old helpers go away. The index file also needs to let the text index name memo fields as well as string fields.

Tests should cover a few things. A post carrying a foreign or bogus handle must fail with 8963 and leave no record or key behind. A buffer one byte short of `RecordSize`, and a field number of 0 or beyond `FieldCount`, must be rejected. A record copied through `CopyCurrentRecord` and posted must be able to change its BLOB without touching the original. Memo words must be added on insert and swapped correctly on update. Buffers opened with `releaseAfterPost` must be gone after the post, while the other open buffers must stay.